The version-by-version registration tests for the queue and stack classes hard-code how many leading rows of each object table a host sees, 12 or 9 for the stack and 13 or 10 for the queue, keyed on an iteration flag. They also mark a row as a host for-each row only by its place among the table's last three. Other class tests repeat the same counting. The expected rows and their flags should come from what a host of the given profile actually reads, so the tests stay right when tables or version rules change.

Right now `Expected(table, count)` takes the first `count` rows of a table. It gives flag 132 to any row whose index is within three of the table's end and 4 to the rest. The test then passes `c.iteration ? 12 : 9` for `kObjectStackRows` and `c.iteration ? 13 : 10` for `kObjectQueueRows`. So two things are encoded by position. The count assumes that the rows a version exposes are always a prefix. The flag assumes that the for-each rows are always the last three. Neither holds up if a table gains a row, and the same guesses are copied into the object set, interfaces and bit array tests with their own numbers.

I want one shared helper that all these tests use. `RowsFor(table, profile)` should return the rows a host of that profile reads, and `IsHostIterationRow(row)` should tell a for-each row by its text. Once that exists, `Expected` takes the `HostProfile` rather than a count and flags each row by what the row is. The parameterised case already carries `c.profile`, so the call sites just pass that. Whether `c.iteration` is still needed elsewhere in this test needs a look.

The variant stack and queue checks keep their literal rows, all with flag 4, since those tables don't vary by version. The test should still pin down the exact ordered rows and flags for every version case: no version entry, versions just below and at the thresholds, and the odd values like 99.0 and NaN. That way the helper's version rules are held to the same expectations the hard-coded counts gave.